The settings walk visits every page but never uses the dark-theme switch on page 4. Flipping the theme restyles the whole window, so any QML fault that appears then goes untested. The walk should switch the theme over and back, and confirm the switch ends where it started.

Today walkSettingsPages opens each row and settles for 300 ms. On row 1 it also runs walkDiagnostics, and on row 0 it presses configureButton. Row 4 is only opened, so the restyle of the whole window never happens in the test. I want the walk to find darkThemeSwitch with m_device->findItem and QVERIFY that it exists. Then it toggles the switch twice and settles 200 ms after each flip so the restyle can finish.

Calling the switch's toggle() should change checked. In Qt Quick Controls, toggle() probably does not emit toggled, and the page's handler probably reacts only to that signal. So I invoke both, each under QVERIFY. Flipping twice should bring the window back to its starting look, so the pages walked after row 4 are not affected. At the end the test should check that checked is true. That assumes the switch starts checked, so I need to confirm that this device's default theme really is dark.